The RTF check used by the fuzz targets counts groups and treats "\'" as taking the next two bytes, whatever they are. It never verifies that those bytes are hex digits. As a result, the engine can write a broken hex escape and no fuzz target notices. The fragment target also has to skip inputs that contain malformed escapes. The check should reject any "\'" that is not followed by two hex digits, so every target catches such output.

Today `groupsBalanced` walks the text and tracks brace depth. It skips the N raw bytes after "\binN ", skips two bytes after "\'", and skips one byte after any other backslash. It counts a bad escape like "\'{x" as fine, as long as the braces work out. The fragment fuzzer compensates by running its own `hasMalformedHex` over the raw input and switching checking off when it finds one. That leaves a whole class of inputs unchecked. Now that the engine mends malformed "\'" escapes to "\'3f" before reading, its output should never hold one. So the check can demand whole escapes, and the fragment target can drop that exclusion and keep only the "\bin" one. I'll rename the function to `wellFormed`, since it now checks more than groups, and move a shared `isHex` into the header. Every caller, including the picture and text targets, switches to the new name.

There are edge cases. A "\'" at the very end, or one with only one byte after it, must fail. The bound `i + 3 >= rtf.size()` rejects both. The check returns false immediately rather than continuing to count. Hex digits in either case are accepted. Tests should cover "\'3f" and "\'AB" passing, "\'zz" and a trailing "\'" or "\'a" failing. They should also cover a braces-in-escape input that used to pass and must now fail.